The test StopWithoutEngineFailsAndSendsNothing says "sends nothing," but it only checks that `stop` exits with status 1 and prints the no-responders error. It never checks that nothing went out on the stop subject. It should assert that no STOP_CMD message reaches a subscriber, so the name means something.

Right now the test runs `Ctl({"stop"})` with no engine present. It expects status 1 and an error that contains "knarvel-ctl stopped:nats: no responders available for request". Nothing watches STOP_CMD, so a ctl that published a stop and then reported the failure would still pass. The subscriber helper I need already exists as `Listener` inside the NatsServerCommand test file. Copying it would leave two versions to drift apart, so I'm moving it into the shared fixture header beside `ProductFixture`. That header then needs `<mutex>` and `<nats/nats.h>`.

In the test, I create the listener on `url()` for "STOP_CMD" before calling `stop`, and assert `ok()` so a failed subscription can't pass silently. After the call, I wait 200ms so any stray message has time to arrive, then expect `Messages()` to be empty. One caveat: a subscriber could count as a responder for the request. If so, the no-responders error might stop appearing, and that needs checking when the test runs.